When the SD card fails to open or measure a file, the unit treats the file as missing or empty. For example, a waypoint file the card cannot read can be overwritten with just the new record. Only a file that is really absent should count as "no file". Any other card failure has to be reported as an error, and nothing should be written based on data that was never read.

Right now sd_file_exists opens the path with hal_card_open and reports false on any failure. That makes a card error look the same as a missing file. sd_file_length returns 0 when ftell or the seek to the end fails. It also ignores whether the seek back to the original position worked. So an unreadable file looks empty, and the caller may keep reading from the wrong place. I want to tell ENOENT apart from other failures. I'll clear errno, open the file, and record `missing` only when the open fails with ENOENT. The existence check then becomes a three-way answer: there, missing, or unreadable. That lets delete and rename leave the screen alone for a route that is gone, and show the file error for a card that cannot answer. sd_file_length returns -1 if either seek fails, and it returns the true end position rather than clamping it.

Callers need to change too. nav_wpt_records_in has to report failure and clamp the count to UINT32_MAX. The waypoint write should start from empty only when the file is missing. The route rewrite and delete paths should bail out when measuring fails. All of these probably deserve a look for other users of the old zero meaning. Tests should cover four cases: an ENOENT open gives "missing", a non-ENOENT open gives "unreadable", a failed seek-back gives -1, and a write over an unreadable waypoint file leaves that file untouched.